The test fixture that runs the reader always writes an auxiliary block of 100 lines, however many reflections the test's table has. The reader is about to refuse an unindexed block whose length differs from the table, so the default fixture must match the table while explicit counts still work.

Today the `Reader` helper's delegating constructor defaults `aux_lines` to 100 and passes it to `aux_file`. The lines from `aux_file` probably carry no h k l. With the reader's new rule, such a block cannot be paired by index, so a block that ends early or holds surplus lines is refused, not warned about. Every test that relies on the default would then fail for a reason unrelated to what it checks. Hard-coding a different number would not help, because tables differ in length. So I count the table lines in `out` and size the block to match. Tests that pass an explicit count keep full control, so tests of short or long blocks still work.

To keep "no count given" separate from a real 0, I use -1 as the default and treat any value of 0 or more as explicit. The counting looks for the text "     1   1", which is probably how `table_line` starts each line. The first match may sit anywhere in the text, but later matches must follow a newline. Other text in `out` could contain that string. I need to check that headers never start a line with it, or the count will be off. A test should show that a default-built `Reader` converts cleanly. It should also show that an explicit count of one line too few or too many, on an unindexed block, is refused with the new message.